The align command can pair peptide and nucleotide records only two ways: by the header's first word or by position in the files. Real inputs often don't fit either. Aligners and other tools rewrite names, IDs sit inside longer headers, and sometimes the two files name the same gene differently. Users then have to rename records by hand before they can align.

The command should be able to pair records by ID with names as aligners rewrite them. It should accept a regular expression per file that pulls the ID out of each header, and a two-column TSV mapping peptide IDs to nucleotide IDs. A bad expression, or a map combined with order pairing, should be reported as a usage error.

Today `add_align_options` registers `--pair` as a choice between `id` and `order`, and nothing else decides how records are paired. On the family side, the header fields the core checks depend on that choice. By ID, it compares the bare IDs. By order, it compares the full headers. Any pairing that isn't literally first-word equality or position is impossible. I'm adding a third choice, `loose`, to the `--pair` choice list. I'm also adding two per-side pattern options, `--peptide-id` and `--nucleotide-id`, and a `--pair-map` file option. All of them land in `family::AlignOptions`.

For the patterns I want a faulty regex to fail at parse time, with the option's name in the message, not later as a vague input error. So I compile it inside an `add_option_function` callback through `family::IdPattern::compile`. A failed `io::Result` throws `CLI::ValidationError` carrying the option name and the compile failure's message. The compiled pattern is stored in the optional. I capture `name` by value so the lambda does not hold a dangling reference to the parameter. `--pair-map` stores a `shared_ptr` to a `SharedPairMap` built from the path, with type name FILE. How the map loads and when it reports a bad file still needs a look in that class.

Some combinations only make sense once the whole command line is known. A pair map pairs by ID, so using it with `--pair order` is contradictory. CLI11 option callbacks fire per option and can't see the final `pairing` value reliably. So I add `check_align_options` and call it from the align command's parse-complete callback, next to the standard-input check. It throws a `ValidationError` in that case.

Tests should pin down several things. `--pair loose` is accepted. An invalid `--peptide-id` regex exits as a usage error that names the option and says "invalid regular expression". `--pair-map` with `--pair order` is rejected and the message says it cannot be used with `--pair order`. `--pair-map` with the default `id` pairing passes validation. A pattern with a capture group pairs by the first group, and one without a group pairs by the whole match.